At start-up the game builds every side window right away: the result sheet, the deck card, the last-shot window, the about and help windows, the chooser and the all-cards dialog. This happens even though most of them may never open, and it slows start-up for nothing. Only the player-name dialog should exist at start. Each other window should be made the first time it opens. Once made, it must still take the table's scale factor and sit by the table like the others.

Today the Windows constructor builds all eight dialogs with make_unique one after another. It then loops over them to make each follow the table's Scaler and to add a FocusOutline. Raw pointers go to TForm1::SetMenuWindows and QtHost::Attach. To build windows lazily, I give Windows a Made helper. It creates a window on first call and does the scaler and outline setup right there, so a late window still matches the others. The public accessors like Lastform() turn into out-of-line calls that go through Made. The menu and host structs can't hold pointers to windows that don't exist yet. So they hold Deferred handles that call back into those accessors. QtHost::ShowResultSheet and the openModal lambda in CreateMenu need small changes for this, and I still need to check the other users of the dialog pointers. Tenterform is made eagerly because a new game opens it first.

The test in this file should pin down both halves of the behaviour. Right after start-up, the only top-level QDialog is the one named "Tenterform". Triggering the LastCard1 action should produce a modal "Tlastform". Its Scaler factor should equal the table's, which shows the lazy path still applies scaling. After it is rejected, the set of dialogs should be Tenterform plus Tlastform. To check the modal while it is open, I use a zero-delay timer that inspects activeModalWidget and then rejects it.